The sign-in's loopback socket code has its own owned-descriptor class, which duplicates a descriptor owner the project already has elsewhere. Socket ownership should use the shared one, so that closing and move behaviour are defined in one place and the two cannot drift apart.

Today this header defines its own Socket class. It wraps an int defaulting to -1, is move-constructible by exchanging the other's descriptor with -1, has copy and move assignment deleted, closes the descriptor in the destructor when it is non-negative, and exposes get(). That is a second RAII descriptor owner next to common/unique_fd.h. I would rather turn Socket into an alias for UniqueFd than keep a thin wrapper around it, because that keeps the name stable for callers in the auth code and leaves no extra layer to maintain. Once Socket no longer calls close or std::exchange itself, unistd.h and utility can go, while cstring and string stay for errno_text.

What I still need to check is whether UniqueFd matches what callers rely on. It needs an explicit constructor from int that can be default-constructed to -1, and it needs get(). It may also allow move assignment or offer release or reset, which would widen what Socket allows. Uses of Socket across the sign-in code need a look for any construction or call that would stop compiling. A test should pin down that a moved-from Socket no longer owns the descriptor and that destruction closes it exactly once.